The header transfer window writes into whatever sheet is active when Button1 is pressed. If the user switches sheets after the grids are filled, the wrong sheet's headers get overwritten. The transfer should go into the sheet the top grid was filled from, whichever sheet is active at that moment.

Right now `fill()` reads `GETActiveStringGrid()` to fill the top grid, and `transfer()` later calls `transferHeadersIntoActiveSheet`, which works on whatever sheet is active at click time. The two can differ, and then the column choice made against one sheet lands on another. The manual matching window has the same problem in `addData()`, so I am fixing both the same way. I record a `ListRows` member in the header as the window's memory of the sheet, built from `GETActiveDataIndex()` and the grid when filling, or empty when there is no active grid. I pass it to a renamed `transferHeadersIntoSheet`. That function, once the column and name checks pass, switches to the recorded sheet with `goToGrid`, which probably refuses if the headers changed since the fill (`kHeadersChangedSinceFill`). Only then does it run `changeActiveSheetIf`.

I don't just reject a transfer when the active sheet changed. Going back to the remembered sheet matches what the user actually picked. The header comment on `transfer()` has to say so. The column and no-name refusals should now also report a message, and the tests should pin those messages down. They should also check that a refusal leaves the grid untouched and takes no snapshot.